If the user taps a terminal on the Bluetooth device scan screen and goes back before the connection finishes, the connection still completes, but whether the Bluetooth LE connection method gets stored is unclear. Make sure a terminal that connects after its screen has gone still turns Bluetooth LE on and carries later payments.

Today the shared road-test helper payTwiceOverBluetooth always starts by calling driver().back() and settling. That assumes the scan screen is still on the stack. In the new case the test has already popped the screen and released it before the connection reports back. A second back() would fail its assertion, or pop something else. So I give the helper a `leave` parameter that defaults to true. Every existing caller keeps going back first. The new test passes false, and the rest of the helper stays as it is: the first payment without a destination goes through the scan screen, the drag onto the centre, then a second payment goes by serial number.

The new test needs to pin down three things. The screen really is gone: the weak pointer has expired. The terminal is still connecting at that moment. After the connection ends, the terminal is connected and CommunicateTypeByBluetooth reads "1". Then it reuses the two payments to show Bluetooth LE carries them. I update the helper's comment to describe the new parameter.